The family 1 and family 2 download benchmarks each carry their own copy of the bare pty floor measurement. Each copy opens a raw pty pair, starts a writer thread playing the device, reads everything back, and closes both ends. The copies differ only in the bytes they send. They should share one implementation in the common pty benchmark header. That way the floor is measured the same way everywhere, and a fix to it reaches every benchmark.

Today `BM_BareTransfer1MiB` in this file opens a raw pty with `zel::sim::OpenRawPty` and skips with "openpty failed" if the master is negative. It builds the block frames from `Family1RecordMemory`, then loops: a `std::thread` calls `zel::WriteAll` on the master while the benchmark reads the slave with `ReadAll`, skipping with "pty transfer failed" on a short read. Afterwards it closes both fds. The family 2 benchmark has the same loop and differs only in how it builds its string. So the duplicated part is everything after the byte string exists, and `bench/PtyBench.h`, which already holds `ReadAll`, is the natural place for it.

I'm adding `BareOneWay(state, bytes)` there. It owns the pty, the receive buffer, the loop, both skip messages and closing the fds. Each benchmark keeps only what is family specific: building the bytes and calling `PerKiB` afterwards. I'm taking the bytes as a const string reference so the family 2 call can pass its temporary directly. The early return on the openpty failure stays inside the helper, and closing both fds still happens after a mid-loop break.

With that moved, this file no longer needs `unistd.h`, `<atomic>`, `<thread>`, `<vector>`, `FdIo`, `Family1Sim`, `SerialTransport`, `Zel935xxInterface`, `FdServing` or `SimPeerRunner`. The header instead has to pull in benchmark, string, thread, vector, `FdIo` and `FdServing`. Other bench files that include the header probably carry stray includes too, and those need a look. To check the result, I'll run both bare benchmarks and confirm they still report per-KiB figures and don't skip.